When a customer scans a barcode while the screensaver is showing, the first key from the scanner only closes the screensaver and is then lost. The main form's scanner reads key releases, so the scan arrives without its first digit and is wrong or not recognised. A key on the screensaver should still close it, but the key should also reach the scanner, so that a scan which wakes the kiosk is read in full. The screensaver must be gone before the scanner reacts, so that any message it raises is not hidden behind it.

Today keyPressEvent accepts the key and calls closeScreensaver. The eventFilter also treats KeyPress like a touch: it stamps lastInputMs_, closes the screensaver and swallows the event. The matching release then reaches no one useful, because the dialog is already closed. The main form's FormKeyUp works on releases, so the first digit of a scan is dropped. Forwarding the press would not help, because the scanner ignores presses.

So I act on the release. The press is still swallowed, both in keyPressEvent and in the filter, and the screensaver stays open until the release comes. A single keyReleased closes the screensaver first and then hands the event to a scannerKeyUp callback. keyReleaseEvent and the filter's KeyRelease branch both call it. Closing first matches the loyalty greeting's order: an unknown code raises a message, and that message must not sit under the screensaver. Auto-repeated releases mean the key is still held, so the filter swallows them without acting. The callback defaults to fmMain->FormKeyUp and is guarded against a null fmMain. It is a std::function member so tests can replace it. Touches and mouse presses keep their old path. The header needs the override declaration, the member, a forward declaration of QKeyEvent, and a note in the top comment.

The test should send a press, check that the form is still visible after it, then post the release. It should check that the dialog is accepted, that the callback saw exactly one event with the key and its text, and that the form was already hidden when the callback ran. It should cover a digit, Space and Escape.